Test volumes can be made only with ext4 feature flags that get passed to mkfs.ext4 -O. There is no way to give Btrfs its own mkfs options, such as "--mixed". The scratch volume helper should take mkfs options for any kind, so tests can build other layouts.

Right now the ScratchVolume constructor takes an ext4Features string and prefixes " -O " when it is non-empty. Its argument is therefore a bare feature list like "inline_data", and the Btrfs branch runs mkfs.btrfs without any extra options. To let a Btrfs test ask for mixed block groups, I'm generalising the parameter to mkfsOptions. It holds whole option text that gets spliced into both the mkfs.ext4 and the mkfs.btrfs command lines. I'm not adding a second, Btrfs-only parameter, because one free-form string keeps the constructor simple and the header comment can give an example for each kind.

With an empty string the command just gets an extra space, and the shell ignores that. The one caller that passes features is the inline-data test in this file. It now has to pass "-O inline_data" itself, and its SCOPED_TRACE should print the real "mkfs.ext4 " + options rather than a dangling "-O ". It should still pass for both the plain and the inline_data volume.